In the board form, a project name or header prefix that the core's rules would refuse gets no warning while it is typed. The user only learns about it later. Such a field should be marked as soon as the text would be refused, with the core's reason shown as its tooltip, and the mark should clear once the text passes. No message box should appear. A prefix is checked together with the card it goes before, so a clash between two prefixes marks both fields.

Today the form rechecks pictures and highlights through UpdatePicturesAndHighlights when the board is shown, when a rule changes a header and when the header combo changes, but it does nothing with the text in the name and prefix line edits. I want each checked line edit, together with its field name and a trailing warning action, kept in a list beside flags_, headers_ and choices_. It needs one routine that collects the board as currently typed and runs CheckTextField on every entry. That one routine should run on textEdited and also after ShowBoard, ShowRuleOutcome and a header change. Checking all fields together, rather than only the one being edited, matters because a prefix depends on its card and on the other prefixes. That is how two prefixes in conflict both get marked, and both clear together when the conflict goes away.

For each refused field I set a "refused" property, the reason as the tooltip and accessible description, a visible mark and a tinted Base colour. A field that passes gets all of these cleared and a default palette. The header only needs a forward declaration of QAction. Tests should check the following: the mark appears and goes away as the text is typed; the tooltip equals the core's message; a prefix stays marked when its card changes; two empty prefixes on the same card are marked as clashing; no message box is shown. The text-fit check in the layout test probably has to skip buttons without a caption, such as the line edit's icon button.